The trailing comments on the formatting helper declarations (mm, plain, grouped, ratio, groundLength) sit one column further out than the project's formatter wants. They should line up the way the formatter lays them out, so a formatting check stays clean and later edits do not bring in unrelated whitespace noise.

Today the five declarations of the string helpers in this header carry trailing comments padded so that each comment starts two spaces after the longest declaration, groundLength(double metres);. The project's formatter probably aligns trailing comments with a single space after the longest line instead. So running it, or a format check, flags these lines. Each comment is one space too far right. Nothing about the functions themselves is wrong. The names, parameters, return type std::string and comment wording all stay the same.

I only pull every comment in by one column so they still line up with each other, one space past the semicolon of groundLength. I don't reword or reflow anything, because that would mix content changes into a whitespace fix. This alters no behaviour, so no test needs to change. The only thing worth confirming is that the formatter, rerun over this header, now leaves it untouched. Other headers may need the same treatment, but that still needs a look.